Some of the simulator sources do not follow the project's line-length formatting rule. Some lines run too long, and some are wrapped where the whole statement would fit on one line. The code should be reformatted to match the configured style, so that the formatter reports nothing and future diffs contain only real changes. Behaviour must not change.

In this file the unplug and replug overrides each sit on one line. Each one forwards the device, through deviceOf<ycansim::VirtualDevice>, to bench.unplug or bench.replug. Both lines run past the column limit that the other files are being brought to. The problem is layout only. I will break each body onto its own line, the same way the neighbouring addDevice override is already laid out. The short needsPreload override stays on one line because it fits.

The other files get the same treatment. Some overlong statements get wrapped, some short wrapped ones get joined, and the usb_bench include moves into sorted order. Running the formatter over the tree beats editing by hand, because a hand pass would probably miss spots. No tests are needed beyond checking that everything still builds and the existing suite passes, since nothing changes semantically. A format check in CI would keep the tree from drifting again.